There is no way to browse the I Ching as a whole. A reader can see the day's hexagram and its changing lines, but cannot look at all 64 hexagrams side by side with the one on screen picked out. I want a menu command that opens such a view.

Adding any command is also more work than it should be. Each one needs a matching entry in several places, and those entries are easy to get out of step. A new command should only need its id, its menu item, and one note of what it does.

Today a click travels a long way. MainWindow::OnCommand looks up kCommandSources, matching on id and on the notification code (0 for menus, BN_CLICKED for buttons, STN_CLICKED for link labels). It turns the match into a value of the Command enum. The controller then switches on that enum. A new command therefore needs a new enum value in the header, a row in the window's table and a case in the controller's switch. The enum adds nothing the control ids do not already say: a button and the menu item that share an action simply map to the same case. DisplayDaily and DisplayHourly exist only to be swallowed by an empty case.

I'll let the ids be the commands. MainController::OnCommand will take the id and look it up in its own table of handlers. The handlers are captureless lambdas given the controller, so they can reach private members without new declarations in the header. It returns whether it handled the id. The window needs that answer: when the controller declines, the settings panel code further down still has to see the click.

The window-side filter becomes one condition: no control at all, or a BN_CLICKED or STN_CLICKED notification. The old code, when there was no control, compared the table's code against 0, not the incoming code. So accelerators already got through, and the new test keeps that. One difference needs care. Before, the two display radio buttons matched a table row and returned early, so the panel never saw them. Now, unless the controller table lists them, they fall through to the panel's BN_CLICKED handling. I need to look at what that code does with those two ids before I decide whether to list them. The WM_APP_SHOW_CHANGING_LINES path, posted so the link's own notification finishes first, now passes IDC_CHANGING_LINES, so the controller table must carry that id too.

The new view is ShowAllHexagrams on the window interface, implemented by calling ShowHexagramsWindow with the instance, the owner and the current hexagram_, so it opens with that hexagram chosen. It needs a menu id, a menu item in the resource script and one line in the controller's table. While I'm in ShowReading, I'll move the link text work into SetLinkText. That covers wrapping the text in the link markup and resetting LIS_DEFAULTCOLORS so the link keeps the program's color and not the system's. Another window showing links probably wants the same treatment. The empty-string case has to stay: no changing lines means no link at all.

Elsewhere, the Command enum goes, the controller header's OnCommand changes signature and documents the id source, and the controller needs core/ControlIds.h. The fake window in the tests must implement ShowAllHexagrams. Every test that passed a Command now passes an id.

The tests should pin down that each button and its menu twin still do the same thing, with the show-hexagram pair both saving and going to the tray and the settings pair only bringing settings forward. The exit button and exit menu item must both still ask before quitting. Clicks after the program starts ending must still do nothing. An unknown id must return false. The new menu id must reach ShowAllHexagrams on the fake window exactly once.